The checker that reviews the written rules before they reach the books only looks at rules of sorts 1, 2 and 3. Year readings (sort 4) escape it entirely, so a reading with a single sentence, or one that copies a long run of words from another text, goes unnoticed. The checker also judges the raw source, with its gender brackets "[masculin|féminin]" and its axis markers still in place, rather than the text a reader actually receives. I want year readings checked too, and every text judged as it is printed, both for a man and for a woman.

Today DefautsRegles skips any rule whose sorte is not 1, 2 or 3. For each rule it keeps, it does three checks. It builds a condition key from the sorte plus ConditionRangee, or ConditionPeriodeRangee for sort 3, and flags a repeated condition. It flags texts that have fewer than two sentences, counted by Phrases. It splits the text into words with Mots and flags any run of kMotsDeSuite words already written by an earlier rule, naming that rule's rank once. The last two checks work on r.texte exactly as it is stored.

Sort 4 is the year reading. It needs the sentence check and the copied-run check, but not the condition check as it stands. Each such reading belongs to its own star and sector, and I have no grounded way to build a condition key for it from combinaison. So I widen the filter to sorts 1 through 4 and leave only the condition block reserved for the other sorts. The comment at the top of the function changes to say sorts 1 to 4.

Year readings all open with the same stock formula, something like "Le Tigre Blanc de l'année passe aux Parents : ". That shared opening is bound to trip the eight-word comparison across every reading even though nobody copied anything. For sort 4 I therefore judge only what follows the first " : ", using section. If a sort 4 text has no " : " at all, section returns an empty string. The reading then fails the two-sentence test and contributes no runs. That is an acceptable signal, because such a text breaks the expected form anyway.

The second issue is the markup. A text like "[heureux|heureuse]" or an axis marker "⟦axe+ … ⟧" is never printed as written. With the markup left in, Mots can break words in odd places. Worse, two texts can repeat each other in their printed feminine form while looking different in the source. textes_livres::Resolu gives the printed form: it keeps one side of each gender mark and strips the axis markers. I count sentences on the masculine form only, since gender choice should not change the sentence count. For the repetition check I run both forms through Mots and feed both into the same premierPorteur table.

Within one rule, the masculine and feminine forms mostly share the same runs. The first pass registers each run under r.ordre, and the test vu.value() != r.ordre keeps the second pass from flagging the rule against itself. I lift dejaSignales out of the gender loop, so an earlier rule is named at most once per rule across both passes. One side effect: a feminine-only run now counts as written by this rule, so later rules that reuse it get flagged. That is what I want.

Tests should cover several cases. A sort 4 reading with a single sentence after the formula is flagged. Two sort 4 readings that share only the opening formula are not flagged. A run that repeats an earlier rule only in its feminine form is flagged exactly once. Gender brackets and axis markers do not create false breaks. Sort 4 readings never raise the "condition déjà donnée" defect.